The sheet wizard can only set a range and a count for each question type, so every sheet is random within that range. Teachers also need rules per type. Addition and subtraction should be able to require carrying or borrowing and bound the result. Multiplication should be able to avoid carrying or use a one-digit factor. Division should be able to require a remainder and cap the quotient. It should also be possible to ask for a missing operand instead of the result. The sheet must draw evenly from only the questions that meet the rules. A setting that no question can meet must be refused with a message, not left to hang or produce a wrong sheet.

Right now this header holds everything about the wizard's settings. It has the QuestionType enum, kQuestionTypeCount, TypeSettings with only selected, from, to and count, and SheetSettings with initial(). makeSheet and makeSheetText draw operands from max(2, from) to `to` with no other rule. The answers in SectionSummary are just the results of the questions.

The rules (carry, remainder, result bounds, one-digit factor, what to ask for) belong to each type's settings. Those settings are now needed by more than the sheet writer. That includes a settings window with presets, a settings store, and a pool that enumerates qualifying questions. So I am moving QuestionType, TypeSettings and SheetSettings into their own header under question/ and including it here. The guide entries code likewise loses questionTypeName and parseWholeNumber to shared places. The guide's checkGuideEntries now takes the stored rules as a base and fills only range and count. I could have rejected draws that fail the rules and retried. But with a tight rule over a wide range, such as carrying addition with sums of 30000 or more, rejection can be slow, and it cannot tell that no question exists. A pool built per type gives an even draw and an emptiness check in one place.

The documentation here has to follow. makeSheet draws each single-operation question from the pool with equal chance, and the no-repeat rule stays as it is. The answers comment must say what the pupil writes: the missing operand for a blank, the quotient for a division. The precondition of makeSheetText now includes that a question is possible under the rules. checkGuideEntries enforces that through noQuestionMessage.

Tests should pin down several things. Every drawn question obeys its type's rules. Draws are spread evenly over the pool. Blank questions record the missing operand as the answer. A rule set with no possible question is refused with the message. The settings window's inputs are all named. Benchmarks for the most restrictive rules at 32767 questions per type should keep the pool cost visible.